When a library path for an add-on is too long, the register command builds its refusal message by hand. It inserts the raw path bytes and C library error text. Other failed add-on loads are reported differently, since the loader now gives a structured reason. This refusal should read the same way as every other load failure.

Today `OnAddOnRegister` checks the path against `kMaxLibraryPath`. If the path is longer, it formats `IDS_ADDON_LOAD_FAILED` itself, using `path->c_str()`, `ENAMETOOLONG` and `std::strerror`. `LoadAddOn` now reports a library that did not load through `LoadFailureMessage`, which takes a `LibraryLoadError`. That function converts the path with `PathToAnsi` and takes the system text from `SystemErrorText` when the loader gave none. So the hand-built message probably differs in how the name is encoded and where the text comes from. I want one place that decides how a failed load reads, not two.

I build a `LibraryLoadError`, set only `nCode` to `ENAMETOOLONG` and leave `text` empty, then pass it to `LoadFailureMessage`. This relies on a default-built error having kind `System`. I need to check that default, because any other kind would give a not-a-library, refused or not-found message. `<cstring>` is then no longer used and can go.

A test should check that an over-long path gets exactly `LoadFailureMessage`'s text for that code, and that no load is attempted.